In the tests for reading 16-bit integers from a field reader, the failure case sits in its own test, separate from the test that covers numbers, Boolean words, empty fields and quoted fields. The two cases belong together. The wanted outcome is one test that covers every accepted form and also checks that a bad field is reported with its position. The test name should say exactly what it checks.

Right now there are two `FieldReaderInt16` tests. The first reads a long comma-separated line covering negatives, explicit plus, ties, exponent, padded blanks, `#TRUE#`/`#FALSE#`, an empty field, a quoted number, a lower-case Boolean word and an empty quoted text. That last one should give `ErrorKind::NotANumber`. The second test builds a fresh `FieldReader` on "abc,5" and checks that the word fails as `NotANumber`. It probably also checks that the error names its field and that the reader moves on to 5. I want both cases in one test, so I will reassign the existing reader with `FieldReader("abc,5")` instead of declaring a new one. This needs `FieldReader` to support assignment from a temporary, which I still need to confirm. The body of the failure checks stays the same.

The old name mentioned rounding half to even. The input does include ties like 2.5 and 3.5, and the comment about `ParseDecimal` and `RoundToInt16` stays. Still, the merged test now also covers a failure that names its field, so I am renaming it to list what it actually covers. A fresh reader keeps the field count for the failure case independent of the long line above it.